The benchmark only measures the column extraction against `wc -l`. It never times the plovo program as a user runs it, so there is no number for how long plovo takes to start or to make a picture of a large log. Slow start-up or a slow picture step could go unnoticed. I want the benchmark to also report plovo's start time on the bundled sample log and a full snapshot of the large log compared with `wc -l`. That comparison should be checked against a stated target ratio, so the end-to-end cost is visible next to the extraction figures.

Today the benchmark makes a 1 MB log and a large one with genlog. For each, `Report` times the extraction of column 1 and column 5 against `wc -l`, taking the best of `kRuns` wall times through `TimeCommand`, and prints the peak memory. Each log is deleted inside the loop right after its report. `TimeCommand` calls `std::exit(1)` when a command fails, without saying which one. Nothing runs the plovo binary itself, so process start-up, the graphics layer and picture writing go unmeasured.

I want two new measurements. The first is the start on the sample log, where start-up is most of the cost. I time it two ways. One run unsets DISPLAY, so plovo fails at graphics initialisation; that isolates everything before the window. The other run uses `--snapshot` to a PNG. The second measurement is a `--snapshot` of the large log against `wc -l`, printed as a ratio beside a target of 1.7x. For now the target is only printed, not enforced. The trailing "2" in these commands is probably the column argument. The no-display run has to tolerate a non-zero exit status, because failing is the expected outcome there.

Best-of-three fits the extraction loop, but a whole process started through `system` is noisier. A single lucky run would flatter it. So I generalise the timing into `TimeRuns`, which returns all wall times sorted. `TimeCommand` keeps its behaviour as the front of three runs. The new measurements use the median of 21 runs, and the start report also shows the maximum so outliers stay visible. With an odd count, `Median` picks the true middle element. With an even count it would take the upper middle, which is fine for our use. I also make the failure path print the offending command before exiting, and add a `mayFail` flag for the no-display case.

For the large-log ratio, I do not run 21 `wc -l` runs followed by 21 plovo runs. I interleave them one at a time, so a busy moment on the machine affects both sides alike and the ratio stays meaningful. Before that loop I cat the log to /dev/null so both sides read from the page cache, matching the extraction comparison. Both vectors are sorted before taking medians.

The large log now has to outlive the loop. I hold it in a variable outside the loop and remove the previous log at the start of each iteration. After the loop only the large one remains, and it is deleted at the end together with the picture. The picture goes in the same temporary directory as the logs. The build has to supply `PLOVO_BINARY` and `PLOVO_SOURCE_DIR` as string macros, since the commands and the sample path are pasted from them. The build also probably needs the benchmark to depend on the plovo target, so the binary exists before it runs. That is outside this file and still needs a look. `<vector>` has to be included.

This is a benchmark, not a test. What I check by hand is the following. The no-display run completes all 21 iterations without aborting. A genuine snapshot failure does abort with the command named. No logs or PNG are left in TMPDIR afterwards. The printed ratio is the plovo median divided by the `wc -l` median.